When a figure is loaded, switched or written, the image names recorded for its parts are rebuilt from the stem plus the last four characters of the path. That only works for four-character extensions and longer names. The recorded name should simply be the file's own name, without its folder.

In loadassets, switchfigure and writefigure, each part's image name is built as filestem(file) plus file.substr(file.size() - 4). This quietly assumes the extension, with its dot, is exactly four characters. It works for the body, head and arm paths built for .png or .bmp, but it is roundabout and fragile. On a path shorter than four characters, size() - 4 wraps around and substr throws. On a bare ".png", filestem keeps the leading-dot name, so the extension would be appended twice. What every caller really wants is the name after the last folder separator.

filestem already finds the last '/' or '\\' before cutting the extension. I will split that step out as a helper, filename, declared next to filestem, and have filestem call it. The three call sites then use filename directly, with no second code path that can drift. A test should check that filename handles both separator kinds, returns the input unchanged when there is no separator, and gives "body.png" for a nested path. It should also check that filestem still drops only the final extension and leaves dot-leading names whole.